The PNG writer always runs its per-row filter choice at the baseline instruction set, which leaves speed unused on machines with AVX2. It should take the AVX2 path where the CPU supports it. Both the PNG writer and the edge detector should rely on one shared AVX2 detection.

Today KpEdgeDetector::isAvailable answers the AVX2 case inside its own braced block. When DOVODA_HAVE_AVX2_PATH is defined, that block caches __builtin_cpu_supports("avx2") in a function-local static. The PNG writer now needs the same answer to pick between a baseline and an AVX2 build of chosenFilter. Copying the builtin check into it would give two caches that can drift apart. So I move the detection into KpProcessor::kpHasAvx2, which keeps the static cache and returns false on anything that is not x86 or i386. The edge detector then calls kpHasAvx2 in place of its own check. The braces around that case exist only to scope the local static, so they go as well.

The DOVODA_HAVE_AVX2_PATH guard stays in isAvailable. Without it the function must still report false even on an AVX2 CPU, because no AVX2 kernel is built. The new header and source file also need to be added to the build. Tests should check two things: isAvailable(BASELINE) is always true, and isAvailable(AVX2) matches kpHasAvx2 when the path is compiled in.